Macros can run on their own thread and call into the engine. Today Shutdown can tear the engine down while such a macro is still running. Macro output can also interleave with receiver-thread output in the log and on stdout. Shutdown needs to stop running macros first, and macro code needs a way to check whether the engine is up.

Right now Shutdown refuses to run from inside an engine callback, then takes the life_cycle lock and calls slot.close(). Nothing in it accounts for a macro thread. A macro can be partway through an engine call when close runs, so it ends up using an engine that is going away. My fix is to have Shutdown end all macro runs under life_cycle before slot.close(), so that no macro thread is still calling in when the engine closes. I also want a free function, engine_is_up(), that forwards to a new slot method. That method reads engine_ and closing_ under the slot mutex, so macro code can check state cheaply without taking the life-cycle lock.

stop_macro_runs presumably joins the macro threads. I still need to check that a macro thread never takes life_cycle itself, because otherwise it would deadlock. The output side gets its own mutex shared by line and macro output. Tests should cover three things: shutdown while a macro is mid-call returns cleanly, engine_is_up is false after shutdown, and concurrent output lines are not interleaved.